When a reader the network cannot reach is picked from the menu, the message reporting it appears with the hourglass/wait cursor still over it. The message is waiting for the user, not for a device, so it should show a normal pointer. The wait cursor should come back once the message closes.

Right now `Language::present` builds the request and hands it straight to `d->presenter->present`. Whatever override cursor the caller set stays in place while the box is up. That includes the wait cursor a system selection or exchange puts up. So the user sees "busy" over a dialog that is only waiting for a click. The callers that set the cursor are many, and I probably shouldn't touch each of them. Lifting the cursor at the single point every message passes through covers them all.

I only act when there is a GUI application and the current override shape is `Qt::WaitCursor` or `Qt::BusyCursor`. Any other override is left alone. In that case I push `Qt::ArrowCursor` and restore it after the presenter returns, which brings the caller's wait cursor back without disturbing its stack. The GUI check keeps non-GUI runs working.

An end-to-end test should select an unreachable WKLX reader from the menu. It should check that message 7 is presented, that no wait cursor is set during the present, and that no override cursor is left afterwards.